This JSON reader file does not match the brace and switch layout used elsewhere in the project. Every function puts its opening brace on its own line, and each short `case` in `PlainReader::Value` is split so that its `return` sits on the following line. That makes the file look out of place, and it adds noise to later diffs whenever someone runs the formatter on it. Please bring the file in line with the prevailing style. Behaviour must not change: the same inputs should be accepted or rejected, and they should produce the same `json` values.

Right now every function in the file opens its body with a brace on a separate line. That covers `Document`, `SkipSpace`, `Take`, `Value`, `Object`, `Array`, `String`, the static `SkipPlain`, the `Literal` template, `Integer` and the free function `ReadJson`. The switch in `Value` puts each one-statement `case` label on one line and its single `return` on the next. The lambda `has` inside `SkipPlain` already keeps its brace on the opening line, so the file is not even consistent with itself. The layout probably reflects a different brace convention from the one the rest of the codebase follows. I still need to confirm that against the project's formatter configuration before I lean on it.

The fix is purely cosmetic. I will attach each function's opening brace to its signature line. I will also collapse the one-statement cases in `Value` onto a single line each: `{` to `Object`, `[` to `Array`, the `t`, `f` and `n` literals, and the `default` that falls through to `Integer`. The `'"'` case stays as a braced block over several lines, because it declares a local `std::string` and does more than one thing. Joining it onto one line would hurt readability, and a formatter that allows short case labels would not do it either. The `template <typename T>` line stays on its own line above `Literal`. The comments above `SkipPlain`, `Integer` and `Document` stay exactly as they are.

I could hand-edit only the functions I happen to be touching for other work, but that would leave the file half in one style and half in the other. I could also reformat the whole file together with a logic change, but that mixes noise into a change that reviewers need to read carefully. Doing the entire file on its own, with no semantic edits, keeps the review trivial: everything is whitespace and line breaks. Ideally I run the project's formatter instead of editing by hand, so the result matches exactly what the tool would produce. That way the next formatting pass becomes a no-op.

The edge cases are about not changing meaning by accident. The conditions in `Value` must keep their exact form, with `depth < kMaxDepth &&` still guarding the calls to `Object` and `Array` with `depth + 1`. The `default` branch must still go to `Integer`, so digits and minus signs are handled there. `kMaxDepth` and `kMaxDigits` stay as they are, and so do the eight-byte scanning in `SkipPlain` and the early return in `ReadJson` when `Document` succeeds. Nothing about control flow, constants or ordering should move.

Since no behaviour changes, I do not need a new test. The existing reader tests should pass unchanged, and that is the pin: identical acceptance and rejection of documents, with the same values, including nesting depth limits and signed versus unsigned integers. If the project has a format-check step, it should now report this file as clean. No other file needs to change for this.